When a program fails to launch through startProgram, the error is always "file not found", even when the file is there but cannot be run, for example because it lacks execute permission or is not a program. runProgram already tells these cases apart. Starting a program should do the same: a missing file gets the not-found error, and any other launch failure gets the general file error.

Today QtShell::startProgram raises error::FileNotFound whenever QProcess::startDetached returns false. runProgram, when waitForStarted fails, checks std::filesystem::exists on the path and raises error::FileAccess if the file is there, error::FileNotFound if not. So the two entry points report the same failure differently, and the message the user sees is wrong for a script without execute permission or a file that isn't a program. I'll move that exists check into a small free helper next to the shell class and have both methods call it. That keeps one definition of the rule and gives startProgram the same behaviour runProgram already has. I'm passing an error_code to exists so that a failed check counts as "missing" and does not throw. That matches what runProgram does now.

The test should create a temp folder holding one non-executable shell script and one file with execute permission but bytes that aren't a program. Both startProgram and runProgramToEnd should report FileAccess for each file, and starting a name that does not exist should still report FileNotFound.